When the folder that holds virtual panel announcements is not this user's private one, virtual panels quietly stop working. Listing skips the folder with no word of why. Announcing fails with a vague "not a folder of this user only". This happens when another user created the folder first, or when its permissions are loose. Users need to be told which folder it is, what exactly is wrong (owner uid, mode, not a directory, or the system error), and what to do: delete it or set XDG_RUNTIME_DIR. The folder should also count as private only if no other user has any access to it.

Today `trustedFolder` gives a plain yes or no. It runs `lstat`, then requires a directory owned by `getuid()` whose mode has no group or other write bits (`& 022`). `PanelAnnouncement::announce` turns a no into the fixed message "não é uma pasta só deste usuário". Listing probably just drops the folder. Either way the user cannot tell whether the folder belongs to someone else, is too open, or is not a directory at all. A folder that another user made first hides this user's panels without any notice.

I will split the check into `folderDistrust`, which returns the reason as text and an empty string when the folder is fine. Its reasons are the `strerror` of a failed `lstat`, "not a folder", owner's uid when it differs, and the mode printed in octal via `snprintf` (so `<cstdio>`) when any group or other bit is set. I am tightening the test from `022` to `077`: a folder others can read or enter is not private either. `trustedFolder` stays as a thin wrapper over it, so any caller that only needs the yes or no keeps working. `folderProblemText` builds one sentence from the folder path and the reason, with the delete-or-set-XDG_RUNTIME_DIR advice. `announce` uses that sentence as its error instead of the old fixed text.

For the listing side I am adding `panelFolderProblem(folder)`. It must not complain about the normal case: an empty path, or a folder that does not exist yet (`ENOENT`), means no problem. Any other `lstat` failure does get reported. On Windows it always returns empty. Exposing this through the catalog's notes, which the gated catalog in `PanelLink` now forwards, probably needs matching work in the catalog implementation; I still need to look at where notes are filled.

Tests should pin down several cases. A missing folder gives an empty problem. A 0700 folder owned by us gives empty. A 0755 folder gives a message containing "0755". A regular file gives the not-a-folder reason. `announce` on a too-open folder fails with the full sentence. The other-owner case is hard to set up in a test, so I will check it by hand.